When the main window opens, the keyboard focus lands in the action tree, or in the file list when the window starts on the files tab. Instead, the window should open with the focus in the preview's original-text editor, so the user can start typing or pasting there without first clicking into it. The tab order should stay as it is.

Today the main window's first showEvent switches the lower area to the actions page and calls FocusShownList, which focuses the action tree or the file list, whichever page is current. OpenCommandLineSources does a second pass: when FStartWithFilesTab is set, it switches to the files page and moves the focus to the file list, but only if the focus is still inside the actions page. The preview's showEvent deliberately leaves the first focus to the window that holds it. So the window decides where the focus starts, and it never picks the editor.

I will make the preview own its first focus: on its first show it focuses FEditOriginal. The main window then has to stop setting focus, both in showEvent and in OpenCommandLineSources. Otherwise, depending on the order of the show events, it could take the focus away from the editor again. OpenCommandLineSources keeps only its page switch for FStartWithFilesTab. Once FocusShownList has no callers, I drop it and its declaration in the header.

The keyboard-order test currently asserts that the window opens on the action tree. It needs to focus the tree itself and then check only that Tab and Shift+Tab still walk each part in order. That way it pins the traversal and no longer depends on where the focus starts.